Module search walks every module in the catalogue and runs two substring searches on each, one over its folded code and one over its description. On large catalogues this is slow for a lookup the editor makes often. Search should answer faster with the same results: exact code matches first, then partial matches, letter case aside. A query must never match across the boundary between two texts.

Today each ListedModule carries codeKey and descriptionKey, folded copies used only by the search. Find compares codeKey with the folded key for exact hits, then calls find on both keys of every module for partial hits. That is two searches per module, plus pointer pairs into m_types. I want ListedModule to hold only the UTF-8 texts the tool prints. The module list will keep one text instead: each module's folded code and description, joined by a line end, with a line end after each module. Entries record where the code and description of each module sit in that text. Then a partial search is one find loop over one string. Exact hits come from a multimap keyed by string_view into that text, so they need no scan.

Those views point into m_text, so copying a ModuleList would leave them pointing into the old object. Copy construction and assignment have to be deleted. The separators bring their own edge cases. A hit must lie wholly inside one code or one description. One that starts in a code and runs past its end is skipped, and so is one that runs past a description's end. A test should pin down that a query of a lone line end finds nothing. I should also check that results stay in catalogue order, that an exact code is not listed again as partial, and that truncated is still reported once the limit is reached.